The settings profile is thrown away far too easily today. One stray byte that is not UTF-8, or a single NUL, anywhere in a hand-edited profile makes the whole file read as empty, so every setting falls back to its default. Damage to one line should cost only that line. A path that is not a regular file, such as a FIFO or a folder, must never hang the program at start. A file that really cannot be used should be kept aside without overwriting an earlier kept copy. The user should be told when the file cannot be read at start and when the settings cannot be saved.

Today the store wraps QSettings with a custom format. ReadPlainIni reads the whole device, strips a BOM, and returns false when the bytes contain a NUL or fail UTF-8 decoding. The store then sets ignoreFileContents_, and every read gives its default. So a profile with one accented word saved as Latin-1, or a NUL left by a bad editor, loses every setting. The current test feeds 4096 bytes of garbage followed by a valid section and expects defaults, with the file copied to "<path>.unreadable". That single fixed name probably means a second bad file replaces the first copy.

The real cause is treating the file as all or nothing, so the fix is to read it line by line. A line that is not valid UTF-8 is decoded as Latin-1, which gives "café" as "caf\xC3\xA9". A NUL ends only its own line, so "Cut=12\0junk" gives 12 and the next line still counts. I don't want to teach QSettings this, because its readFunc gets the whole device and can only accept or reject it. Since QSettings now does little beyond holding a map, I'll drop it and keep the parsed values in an IniValues from platform/IniText. That also removes FindStoredKey and the note in ReadString about rejoining comma-split values. Exact-then-case-insensitive matching moves into the values type. Writing goes through QSaveFile so a failed write leaves the old file intact, and Sync records why it failed in writeError_.

"Unusable" now means something narrower: the path exists but is not a regular file, or cannot be opened. The path must be checked before opening, and opened without blocking, because opening a FIFO for reading waits for a writer. The constructor refuses a FIFO or device unread. I'll keep missing_ apart from unusable_. A missing file is normal on first start and needs no message, and reading must still create nothing, not even the parent folder.

An unusable path is moved aside only when the first value is written, not at start, so just looking at settings changes nothing on disk. The kept name is "<path>.unreadable", else ".unreadable.2", ".3" and so on, the first name that nothing has. The existence check uses lstat so a dangling symlink counts as taken. I move the entry with a rename instead of copying it, because a FIFO or a folder cannot be copied as a file. KeptCopyPath gives that name before the move for the start-up message, and keptCopy_ records where the file actually went.

The application must change too. After creating the store it shows UnusableFileMessage when IsUnusable. In ExitInstance it shows WriteFailureMessage when Sync returns false, instead of ignoring the result. The message texts belong to the store so the wording stays in one place and tests can check it exactly.

Tests should pin down three things. First, a file with a Latin-1 comment, a Latin-1 value and a NUL in mid-line still gives every other value, and IsUnusable stays false. Second, a FIFO with "<path>.unreadable" already present is reported unusable, gives defaults and produces the exact message naming ".unreadable.2". After a write and Sync, the old copy is untouched and the FIFO sits at ".unreadable.2". Third, a folder at the path then ends up at ".unreadable.3", and the new file reads back the written value. The existing check that reading a missing path in a missing folder creates nothing stays.